The boiler walk test drives the player through a key-based steering helper from the test support code. Tests are moving to arrow-style steering, and this test should use the same helper as the others so that steering in these tests stays consistent and is kept in one place.

Right now the boiler walk fixture includes support/KeySteering.h and keeps a KeySteering member called steering. It sits next to the scene, the boiler planet pointer, the visited names and the picture prefix "boiler-walk-". The support code probably now offers ArrowSteering for this, so I swap the include for support/ArrowSteering.h and change the member's type. The member name stays steering, which keeps every use site in the fixture the same, as long as ArrowSteering exposes the same calls KeySteering did. I still need to check that interface before trusting the swap, and I'd rather not write an adapter or keep both helpers.

I also need to look at whether anything else still includes KeySteering.h. If nothing does, it may be removable, but that is a separate decision. The test's own checks stay as they are: the boiler is reached, the visited names are correct, the pictures are written under the prefix, and no frame burns unless one is expected. The swap works if those pass unchanged with the new steering.